The results-page paint benchmark only loads pages as local files. The reader itself now reads its results page through its own page scheme, in pieces. So the timings the benchmark reports no longer describe what a reader sees. I want to be able to point the benchmark at a results page and have it load that page the way the reader does, side by side with the plain-file load, so the two can be compared. Plain paths should keep working as before. Each page in the printed table should be labelled by what was asked for, so the two loads of one file can be told apart.

Today the benchmark turns every argument into a file URL with QUrl::fromLocalFile and measures it in a fresh PaintProbe. Each probe owns a bare QWebEngineView, and that view uses the default profile. The reader no longer loads Search.htm that way. Its view now asks PageUrl for the address and gets back an address in the reader's scheme. That scheme is installed on the view's profile and serves the book page and the results page in pieces. A benchmark that only loads file URLs measures a path the reader does not take, so I can't use it to judge whether reading in pieces helps the first hit paint sooner.

I'll let a page argument carry a prefix, "vivode:PATH". With the prefix the page goes through the scheme. Without it the page loads as a file. This keeps old invocations unchanged and lets one run put both forms of the same file next to each other. Each page becomes a small record holding the label as typed, the absolute path, and an optional Configuration for when it is served.

ServedInPieces decides by name and folder which paths the scheme serves: Search.htm in the results folder, or the book page in its set places. So an arbitrary file can't be served under its own name. I'll copy it into a temporary folder of its own, named by its index, as Search.htm. Then I'll build a Configuration with that folder as both install location and results folder, and load the copy. Copying costs nothing measured, and the file's contents stay the same. The copy needs error handling, because a failed mkpath or copy should stop the run with a message rather than measure nothing. A QTemporaryDir that lives for all of main holds the copies and removes them afterwards.

The scheme is installed per profile, and the reader gives every window a profile of its own. So PaintProbe will take the Page, build its own QWebEngineProfile, install the scheme on it when the page is served, and give the view a QWebEnginePage on that profile. The profile has to be declared before the view, so it is destroyed after the view's page. Otherwise the engine warns about a page outliving its profile. Measure will then ask PageUrl for the address under that profile. For an unserved page, with no scheme installed there, I expect PageUrl gives back a file URL. I'll check that in the page_scheme code rather than assume it. A scheme has to be registered before the application is built, so RegisterPageScheme is called right after PrepareQtApplication and before QApplication.

Error and table output then use the page's label rather than the file name. Otherwise "a.htm" and "vivode:a.htm" would print alike, and the file name would be the copy's Search.htm anyway. The warm-up load uses the first page like any other. The header comment should say that every run is printed, and explain the prefix.

To check it, I'd run the tool on one results page given both ways and confirm both rows appear with their labels. I'd also confirm a served page actually loads through the scheme, rather than failing to load and exiting with "did not load". A missing path, or one that can't be copied, should still exit with status 2.